The codec has a streaming decoder that is lenient. Nothing decodes a Base64 text that arrives a piece at a time and must be strict: only the alphabet, line breaks anywhere, "=" only as padding on the last group, and zero bits where the padding leaves them unused. The Protected container reader needs such a check so that anything it accepts is exactly what a strict plain reader would accept. The result must not depend on how the text is split into pieces, and it must agree with the reference on every codec path.

The lenient decoder passes over characters outside the alphabet. It cannot tell a canonical text from a noisy one, so the new strict decoder needs its own test. The reference helper already has a decoder and an encoder. A text without its CR and LF is strict exactly when it decodes to bytes that encode back to the same text. That round trip gives a simple oracle that shares no logic with the kernel path. It is better than writing a second set of strictness rules in the test, which could share bugs with the decoder's group check.

The test is a parameterized CodecPaths case, so every supported kernel path runs it. Each round builds a canonical body and disturbs it up to twice with the existing `disturb` helper, so some rounds stay canonical and some break. On even rounds a piece may be as long as the whole text; on odd rounds it goes in pieces of up to 100 characters. Short pieces split groups, the padded group and line breaks across calls, and those are the edges where held_ and padded_ carry state between calls. Sizes are mostly under 400 bytes, with some larger ones so the kernels run over long stretches of whole groups. The output buffer grows by capacityFor before each call and is then trimmed to the pointer append gives back.

The test should pin down two things. complete() must be true exactly when the reference accepts the text, and when it is true the bytes must match. A count of accepted texts, bounded between 1000 and 3000, guards against a test that only ever accepts or only ever rejects. The seed goes into every failure message of the per-round checks so a failing run can be repeated.